The code printer's indentation must stay correct when a nested block closes and a later block goes deeper than any level used before. Every line should carry exactly one indentation unit per level, never fewer or more, and a level below zero should give no indentation.

CodePrinter keeps a cached line start in m_lineStart: a newline followed by indentation units. m_lineLength says how much of that cache the current level uses. When the level changes, the printer has to move m_lineLength. If the new level needs more than the cache holds, it has to grow the cache. I think the fault is in that growth. After a level drops and then rises past the old maximum, the count of units still to append can come out wrong. So I am making setLevel work out how many units the cache already holds, from its length minus the newline divided by the unit size, and append only the missing ones. I guard the division against an empty unit. Negative levels map to zero units. I do not rebuild the whole cache each time, since that would waste the work already cached.

The test uses the two-character unit "ab" so that a wrong unit count shows in the output. It starts at level 1 and goes to 2, back to 1, then jumps by three to 4, past the earlier maximum, and finally to 0 through a negative step. The expected text has each line carry exactly its level's repeats of "ab" and the last line carry none.